The common-dialog wrapper can show the open and save file dialogs, but it cannot show the colour or the font dialog, even though it already keeps the dialog's 16 custom colours. Code that needs a user to pick a colour or a font has no way to do it through this class. The class should offer a colour picker and a font picker that return the user's choice in the object's Color, Font and FontColor state and report cancels and failures the same way the file dialogs do, so callers can use it for the full set of common dialogs.

Today the class wraps only the file dialogs. VBGetFileTitle and the helpers serve ShowOpen and ShowSave. CustomColor already hands out the 16 custom colours, which it seeds from the system colours the first time it is used. Nothing uses those colours yet, because there is no colour dialog to pass them to. The win32 layer already has ChooseFontA and the CF_ flags, so what is missing is the wrapper on top of it.

I follow the existing pattern of a low-level VB-style call plus a Show method on the object. VBChooseColor takes the colour by reference. It carries the starting colour in and the choice out, and it sets -1 after a cancel or failure. AnyColor, FullOpen and DisableFullOpen map to CC_ANYCOLOR, CC_FULLOPEN and CC_PREVENTFULLOPEN. ShowColor reads those bits from the object's flags. VBChooseFont updates a StdFont in place and gives back the colour. Its flags are an in/out reference because the call adds bits such as CF_PRINTERFONTS handling and CF_LIMITSIZE. Those added bits stay after a cancel, and the comments must say so. When PrinterDC is -1, the call picks the current printer's DC if CF_PRINTERFONTS is set and no DC otherwise. The colour call's flags, Hook and EventSink parameters stay in its signature but go unused for now. I keep the signatures close to the parameter lists callers expect rather than folding everything into a struct.

The font record's lfFaceName is a fixed byte array, so I need StrToBytes and BytesToStr. An empty vector takes the text's ANSI bytes. A sized vector takes the first bytes of the text, padded with NULs, and the padded text stays in s. BytesToStr returns every byte, NULs included, so callers have to trim it themselves. IsArrayEmpty is a small private helper for that branch.

In the win32 header I add the nFontType constants, BOLD, ITALIC, REGULAR and SCREEN, so the Bold and Italic results can be read back. I also add ObserveChooseFontForTests, which lets tests see the CHOOSEFONTA record exactly as it is filled. Tests should check the flags, the min and max sizes, the face-name bytes and the printer DC choice in that record. They should check that a cancel gives -1 from the colour call and that the added font flags survive a cancel. They should also check the StrToBytes padding and truncation for both empty and sized arrays.